When libmpg123 fails to initialise, the MPEG stream opener ignores the result and goes on to create a decoder anyway. Older libmpg123 releases need that initialisation to succeed. Opening should simply report failure, so that the caller reports the file as undecodable instead of using a broken decoder.

Right now `Mp3Stream::open` keeps the result of `mpg123_init()` in a static int and copies it into `code`. It then passes `&code` to `mpg123_new`, which overwrites it, and nothing ever reads it. The comment says the call does nothing since libmpg123 1.27, but before that it is required. So on an older library a failed init goes unnoticed, and we carry on to `mpg123_new` and the later parameter calls. I will make the static a bool that is true only when the result equals `MPG123_OK`. I will fold that check and the handle creation into one early `return false`. Because `code` was never read, `mpg123_new` can take a null error pointer. This way the init still runs once per process.

The opener's position changes in the same effort. `SoundFile::openRead` now tries libsndfile first, including HTK recognised by the file's length, and reaches `Mp3Stream::open` only when nothing was recognised. A false return there leads to the "format not recognised" message. A test should check that genuine MPEG still opens with the right rate, channels and layer, and that non-MPEG input still fails cleanly. A failed init is probably hard to force in a test.